Closing an order with "leave quantity", deleting it, or voiding it gives back stock reservations by its own rules. Those rules can disagree with what the order save actually reserved. The clearest case is an order stored without a location. Its lines are still given back as finished goods at the default location, which can drive that location's spoken-for figures wrong. Closing, deleting and voiding should release exactly what the save holds for the order, read the same way the save reads it. Saving an order and then ending it should then leave finished goods and bill-of-material reservations where they began.

Today this file keeps its own private view of a stored order. `lockOrder` selects Status, LocationID, PlantID and AppStatus under a row lock. It falls back to `stock::DefaultLocationID` when LocationID is null and to `stock::DefaultPlantID` when PlantID is not positive. `holdsReservations` treats Closed, Void and AmpTab orders as holding nothing. `giveBack` then runs its own query over OrderItems. For every line it builds a `FinishedGoodsMove` at the order's location, and it releases bill-of-material components company-wide and at the plant when those postings are switched on.

The trouble is that this is a second copy of a decision the save makes. The save side is being reworked to plan its moves from the stored lines read from the database, no longer from the snapshot the window held. So the rule for what an order holds belongs in one shared place. A copy here can drift. It already has: a null LocationID quietly becomes the default location, so ending an order with no location posts a negative SpokenFor there. That is a release of something the order probably never reserved as finished goods.

I will drop the local struct, the lock query and the line query. Instead I will use the shared `LockStoredOrder` and `ReadStoredLines`. That gives me the order's status, location, plant and a `reserves` flag, plus per-line SKU, quantity and open quantity. `giveBack` keeps its shape. The released amount is `open()` when leaving shipped quantity and the whole quantity otherwise. The finished goods move is only built when `holdsFinishedGoods()` says the order has a location. The BOM releases still run for every line, using `o.plant`. The void check becomes `IsVoidStatus(order->status)`, so the case-insensitive comparison lives next to `IsEndedStatus` rather than being spelled out here. I prefer this to patching the null-location fallback in place. A local fix would leave two readers of the same rows to keep in step by hand, and the save and the closing actions must mirror each other exactly.

Some edge cases need checking. The old code skipped AmpTab orders; I need to confirm the shared `reserves` flag applies that same AmpTab rule, along with Closed and Void. I also need to confirm that the plant fallback for a non-positive PlantID survives in the shared reader. Whether `open()` can go below zero when more has shipped than was ordered also needs a look. The old code did not clamp it, and the behaviour should not change silently. The row stays locked for the whole transaction, as before, so a concurrent save or shipment still waits.

Other pieces move with this. The save's planner now reads stored lines by row number, so the window's snapshot no longer matters to it. `UpdateOrderStatus` now leaves an ended order's status alone, which matters after a close or void. The Notes text, "Order N Edit", and the BOM note "Order Void: …" stay as they are.

Tests should pin down a few things. Voiding, deleting or closing with leave-quantity an order that has no location must post no finished goods move at the default location, while its BOM components are still released. A save followed by a void must leave spoken-for figures at zero for both finished goods and components. Close with leave-quantity must release only the unshipped part. An AmpTab or already Closed order must release nothing. Stale windows of the same order must not move reservations twice.